Formatting a number as decimal text always claims a few hundred bytes of heap scratch space, even for ordinary values with a handful of decimals. Points and times are formatted for every result of a large class, so this adds up. Common formatting should avoid that scratch allocation while keeping the output exactly the same, including for huge values and many decimals.

Right now decimalText clamps decimals to at least zero, then builds a std::string of 340 plus decimals bytes. That is enough for the largest double written in full, 309 digits, plus the requested decimals. It calls std::to_chars in fixed format into that string, shrinks it to the written length, swaps '.' for the separator, and drops a leading '-' when every digit is zero. The scratch string is heap-allocated on every call, even though most results are only a few characters long. I want a fixed stack buffer of 360 chars. That covers room up to 20 decimals, which is the normal case. When room exceeds that, I fall back to a heap string resized to room. The output string is then built from first to result.ptr.

Trimming the worst-case bound is not an option, because to_chars with fixed format really can need all 309 integer digits. The returned string is still one allocation, but it is sized to the actual output. Tests should check the boundary between 20 and 21 decimals, a value near DBL_MAX, negative zero after rounding, and the custom separator, so both paths produce the same text.